Today only one archive can be searched at a time. If several files are dropped, only the first one is used. A dropped folder gives nothing useful, and the open dialog allows just one file. Users want to drop several mail archives or a whole folder and search them all in one pass. The counters should be totals, and the results should show which archive each mail came from. A folder that holds no archive should produce a warning.

Right now CInputView::OnDropFiles takes a single path. It sets the file name, resets the counters, hands the path to the tarsel view and refreshes the controls. Callers such as the Ctrl+O handler pass only the first selected file. I'll add an overload that takes a list of paths and a flag saying whether folders were involved. It does nothing while a phase runs. For zero or one path it falls back to the single-path version, so the existing behaviour stays intact. In the case of no paths with folders, it first shows the kNoArchiveInFolder warning. For several paths it shows the first name plus a "more files" count in the name field. The tooltip lists every path on its own line, decoded with QFile::decodeName and passed through ShownOnOneLine. It then resets, calls SetFilePaths on the tarsel view, and refreshes.

Other parts need to change with this. The open dialog should allow ExistingFiles and run the selection through an ArchivesOf helper. The list view needs a leading file column whenever rows carry a file name. The tarsel view needs SetFilePaths. Tests should cover three dropped files and a dropped folder. They should check that the archives are searched in name order, that non-archives such as notes.txt are skipped, that the counters are totals, and that a mail from an earlier archive is read again when it is shown. The old test that dropped two files and used the first becomes a single-path test.